When a batch report fails part-way through, the PDF and text outputs are cleaned up, but any CSV or XLSX file asked for on the same run stays on disk. That spreadsheet stops at the failing row yet looks like a finished report. A failed run should leave none of the requested output files behind: no PDF, no text file and no spreadsheet. Only the error message and the failure exit status should remain.

Right now the cleanup lives only around `writeStreamed`, and it removes only the "pdf" and "text" outputs. The CSV and XLSX writers are emplaced before that point, and the table collector feeds them while pages are laid out. So a handler that throws on the second carrier leaves `out.csv` and `out.xlsx` partly filled. The `writeWhole` branch, used for png or layout-check, has no cleanup at all. I could add csv and xlsx to the option list in that catch, but that still misses `writeWhole`, and it misses anything thrown while the sinks are being built or while `table.finish()` runs.

Instead I'll move the whole output stage into a new `writeOutputs` and wrap the call in one try/catch. On failure it removes every path among pdf, text, csv and xlsx that was requested, then rethrows so the message and exit code are unchanged. One edge case: the optional writers are locals inside `writeOutputs`, so they are probably destroyed before the catch removes their files. That ordering is what I want, though it is worth checking that the writers' destructors don't flush again or recreate the file. In the existing half-way failure test I'll also pass `--csv` and `--xlsx`. The test should check that the exit code is `kOtherError`, that the message appears, and that none of the pdf, out.txt, csv or xlsx files exist.